Deleting an object should leave the figure's storage compact, and that is not pinned down for the case where the object has been renamed first. Once an object goes, the later objects should be renumbered, the value pool and the name pool should both shrink by exactly what the object used, and no gap should remain. The eight predefined names (o, ox, oy, Roxy, vec(i), vec(j), Uoxy, time) share characters at the start of the name pool. They must never move and must still resolve to objects 1 to 8.

The existing text-entry tests check where places and stored expressions land in the pools when objects are created. Nothing checks what happens when an object is renamed and then deleted. Renaming probably writes the new name into a fresh slot at the end of PoolNoms instead of reusing the old one. That makes it the case most likely to leave a hole, or to confuse how deletion measures what to remove. Deletion also has to avoid the predefined block at the start of PoolNoms. Those eight names overlap, so they fit in sixteen characters: "UoxyoyijRoxytime". A compaction that assumed one name per run of characters could damage them.

I want a test that drives both operations through the public services, so this file needs the creation-services and deletion headers. I create two free points, A and B, and rename with RenommeObjet(*f, 1, "A;P123"). I am not sure why the index argument is 1, and I need to confirm it targets A. Then I record B's entry and the pool counters, and delete P123 through SupprimeSelection with a one-element Ensemble.

After that, B should be object 9. Its IndiceValeur and ValeursUtilisees should both drop by three, since a point takes three values. NomsUtilises should drop by four, the length of "P123". B's name should end exactly at NomsUtilises, which shows the gap is closed and nothing stale trails it. Finally the test checks the first sixteen name characters byte for byte and looks up each predefined name to confirm it still resolves to objects 1 to 8. If any of these fail, the fix goes in the rename or deletion compaction code, not in the test.